A host that calls initialization a second time with an incomplete callback block or a null model gets the error code, but loses its working state. That state has already been released, and the global memory and time hooks have been replaced by the rejected ones. A refused start-up should change nothing while a state is alive. Its block, its settings and its hooks should stay usable.

Today `qzcgInitialize` rejects only a null callback block up front. For anything else it first calls `ReleaseState()` and copies `alloc`, `free` and `localTime` into `qzsMemAlloc`, `qzsMemFree` and `qzsGetLocalTime`. Only after that does it check that all seven slots are set and that `model` is non-null. So a refused call leaves `lp_info` gone, and the hooks may now be null or belong to a different allocator. Any later free of memory from the first state would go through the wrong hook. The fix is to decide whether the call is acceptable before anything is released. Moving the checks above `ReleaseState()` is the obvious way, but simply skipping the hook stores on refusal would break a host that relies on the hooks being stored even when start-up fails. So I keep that store, but only when `lp_info` is null: there is then no state whose allocations must match its hooks.

The return codes and their precedence stay the same. An incomplete block gives `QZCG_ERR_CALLBACK` even if the model is also null, and a complete block with a null model gives `QZCG_ERR_PARAM`. A null block still returns before anything is touched. The test should start from a working state that has a resource path and a print option. It should then try a null block, and single missing slots and a null model each with an `alloc` that would make later allocations fail if it were taken. It should check that `lp_info` and all three hooks are unchanged, that the resource path survives, and that later setters still succeed. Teardown then frees everything through the original hooks.